While the NLM filter's worker threads run, the calling thread keeps the windows live. A command issued in that time, such as closing or changing an image, can free the source, destination or smooth-mode blur planes that the workers are still reading or writing. Those slots must stay intact until the run ends.

Today NLMFilterStarten divides the columns x1..x2 into bands and starts one worker per band. The calling thread keeps processing interface messages during the run, so any command that reaches FreeSlot can release the planes of src, dst or the working copy while a worker still holds pointers into them. In smooth mode the blur in FilterBlurSlot, which is added back afterwards, is exposed the same way. This file also has a local CountFreeSlots that walks InUse. The store now provides a shared CountFreeSlots built on the count of open windows, so I remove the local one and pick up the shared one from the store headers.

I could have commands check whether a filter is running, but that would scatter checks across every command. Instead I put an RAII TSlotHold from slot_holds.h on src, dst and work, plus FilterBlurSlot only when SmoothGradients is set (-1 otherwise). I create it before any worker starts, so it covers the whole run and is released on every return path. FreeSlot then refuses to free a held slot. A test should issue commands during the run, with and without smooth mode, and check that the slots stay in use and the result equals an undisturbed run.